There is no way to see how much wall-clock time the host spends inside scene and node entry points, such as setting the frame, updating the scene, finalizing nodes and querying local or world transforms. Plugin authors need that time accounted so they can tell host cost from their own.

Today DzScene::setFrame clamps frame times m_timeStep into m_time. DzScene::update walks m_nodes by index and calls update(false) on each. None of these record elapsed time. Measuring from the caller's side would lump host work together with plugin work. So I am putting a scoped RAII timer, a DzHostClock::Scope local, at the top of each host entry point. Early returns and exceptions then still close the interval, and I avoid paired start and stop calls in every branch.

Nesting is the edge case. update calls node update, which may reach finalize, and getWSTransform calls worldMatrix. The clock probably has to count only the outermost scope, or time gets counted twice. That needs checking in the clock itself, and a test should pin it: nested scopes add up to the outer interval only. The same markers also go into DzNode's finalize, the getLocalTransform overloads that take a time, and getWSTransform. I also need to include the new header in the scene file.